Text export, note, ini, bookmark and picture-copy saves each write their files in their own way, and some of them ignore short writes. We want every atomic save in the app to go through one shared path. That way a failed write never reports success and never leaves a half-written file.

Today TextExport::writeFile opens a QSaveFile and checks that write returned the full byte count. If it did not, it calls cancelWriting, and otherwise it commits. This is careful, but the same logic is written out again in NoteFile, IniFile, BookmarkFile and PictureCopy. Some of those copies drop the write result entirely, so a short write can still commit. Rather than patch each site, I'm moving the open, write, check and commit sequence into a shared AtomicFile under formats. Each caller then either uses a one-shot AtomicFile::write(path, bytes) or, for streamed writes, uses open/write/commit with a running ok flag. TextExport collapses to the one-shot call and no longer includes QSaveFile.

The behaviour I need to keep is that a failed or short write returns false and leaves any existing target untouched. This assumes AtomicFile discards the temporary file when commit never happens, which still needs a look. A test should write over an existing file and confirm the contents are replaced whole. It should also confirm that writing to a path in a missing directory returns false.